Callers can still change the project document behind its back. Its accessors hand out writable pointers to screens, programs, areas and items, so tests and other code set fields like an item's frame bitmap or a program's border directly. Views never hear about those edits, and they can never be undone. The document should hand out only read-only records. Every change should go through the document, so observers and undo history always see it. The LED screen painter tests need to keep working under that rule, building their fixtures through the document rather than by poking at records.

Today the painter test fixture's Area helper returns a writable CArea pointer it took from the unique_ptr before handing it to AppendArea. The tests then write straight into records: they assign frameBitmap on the CInfo returned by AddInfo, and they set Show and call SetBorder on the CProgramInfo from program(). The document is now narrowing its accessors. screen, program and area return const pointers, and AreasOf returns const areas. So these tests stop compiling, and more to the point they model exactly the write-behind-the-back that the document wants to forbid.

I'll make the fixture hand back const CArea pointers and hold the item as const CInfo. Edits then go through the document: EditItem with a lambda that sets frameBitmap on the mutable item, and EditProgram with a lambda that sets Show and the border of five. I could reach for MutableProgram or MutableItem instead, since they exist on the document. But those are probably meant for the document's own use, and they bypass notification and history, so tests shouldn't lean on them. The other test file already goes the same way through EditItem and EditArea, so this keeps the two consistent.

One ordering detail matters. In DrawsTheProgramBorderLast the program pointer passed to BorderAnimator::Prepare must be fetched after the edit. Reading it afterwards makes sure Prepare sees the border that was set. Then if EditProgram ever swaps or copies the record for undo, the test still doesn't hold a stale pointer. I should still check in the document code whether EditProgram keeps the same record or replaces it. The item pointer passed to EditItem comes from AddInfo. EditItem presumably finds the live record by identity, the way MutableItem does, so the const pointer keeps working as a key. The unused empty area only needs its type changed.

The expectations stay exactly as they are. The stretched frame onto its area, the all-black result with no program, and the program border drawn last must all come out as before. That proves the document's edit path writes the same values the direct assignments did. If an edit went missing, the painter would draw nothing for the item or no border. That would show up as a pixel mismatch or a failed Prepare assertion, which is what these tests should pin down.